The name-use reader, which extracts from Python source every use of a name along with its kind and what it binds, gives no signal about attribute access. A consumer cannot tell that `timeout` in `conf.timeout` is read, written or deleted as an attribute, or that `conf` is the object it is accessed on. Both matter because such an access can run a descriptor or a class's attribute hooks at import time. Each reported use should carry both facts, counting only accesses that happen at import. Accesses under the `__main__` guard, inside a lambda's body or in an annotation should not count.

Today `visit_attribute` records the attribute identifier with `kind_at(context)` like any other name. It then visits the object through `plain(context)`, carrying target mode over and routing stores. Nothing in the `RawUse` pushed by `record`, or in the `NameUse` produced by `built`, says that attribute syntax was involved. The information is lost at exactly the point where it is cheapest to keep: the object's subtree is being walked with a fresh child context. `NameUse` is gaining two booleans, `attribute` and `attribute_object`, so the reader has to fill them.

For the attribute side, I'll give `record` an optional `attribute` flag that defaults to false and pass true only from `visit_attribute`. The other call sites stay untouched. For the object side, I'll add `attribute_object` to `Context`, set it on the context built for the object, and have `record` copy it. Marking only the direct object might seem simpler, but I'll let the flag flow down the context instead. The object may be a chain like `a.b.c`, and the inner attribute visits set it freshly anyway. The flag must not leak past the object, though, so the child-context reset that already clears `keeps`, `subscript_value` and `klass` also has to clear `attribute_object`. Without that, a call argument or subscript nested inside the object expression would inherit it. I still need to check which node kinds go through that reset rather than `plain` directly.

The import-time restriction belongs in `record` and not at each visit. I'll compute `accessed` as mode being `runs` or `target` and AND it into both flags. That drops the guard, lambda-body and annotation modes without a separate check for each. It also keeps the raw record honest: `binds` and `keeps` are unaffected, and `bound` and `klass` stay as before. `RawUse` gains the two fields, and the `NameUse` aggregate in `built` must list them in declaration order, after `keeps_value` and before the class position fields, or the brace initialisation will shift values silently.

Tests should cover several cases. In `conf.timeout` at module level, `timeout` should carry `attribute` and `conf` should carry `attribute_object`. The same should hold for an assignment target `conf.timeout = 1` and for `del conf.timeout`. In `a.b.c`, `a` and `b` should both be objects and `b` and `c` attributes. The same expression inside `if __name__ == "__main__":`, a lambda body, or an annotation should report neither flag. Finally, a name used as a call argument inside the object, such as `x` in `f(x).y`, should not be marked as an attribute object.